Two gaps in the HTTP/2 session client. A request with a method the HTTP/2 component has no value for cannot be sent by its name, so custom methods are unusable. And when a request is sent again on a new connection, for example after the first connection goes away, the response's connection details are wrong. The fresh connection is not reported as new, and its per-connection setup does not run again. Custom methods need to go out as named, and each write should report whether its connection is new.

Today TObserver::OnWritten runs once per request. It decides whether the connection is fresh by calling TSessionClient::FirstOnConnection, which swaps the current connection id into FLastWritten and compares it with the previous value. When fresh, it sets info.reused to false and records the per-connection data. Because the component tells OnWritten only for the first write, a resend on a new connection is never seen. Guessing freshness from ids on the client side also depends on Connection() already naming the right connection when the write is reported, which is probably fragile. The component is changing to call OnWritten on every write, including a 302 it follows and a resend, and it passes aInfo.NewConnection. So I take freshness straight from that flag and delete FirstOnConnection and FLastWritten. Comparing ids would also work, but the component knows the answer for certain.

Since OnWritten can now repeat for one call, any per-write state in the observer has to start over each time. FWroteAll goes back to false on every write, so a resend does not inherit "body fully written" from the attempt that failed. The early return on FEnded stays. FStream is stored again, so it follows the stream the request is on now.

For custom methods, Queue takes a method name next to the Th2Methods value, with an empty string meaning none, and copies it into spec.MethodName. Every caller of Queue has to pass the new argument, and those still need a look. Tests should check that a resend after GOAWAY reports reused as false with the new connection's data, that a followed 302 on the same connection reports reused as true, and that a custom method goes out on the wire under its own name.